File names outside ASCII (German umlauts, Japanese, emoji) have no coverage in the tests for argument splitting and wildcard expansion. We also have no pinned order for expanded matches that carry such names. Messages like "Could not open %s!" and "Could not find %s!" print the name as raw bytes. A console that shows characters rather than bytes may show those names garbled. Non-ASCII names should split, expand, sort and appear in messages correctly.

SplitArguments applies the blank, quote and backslash rules byte by byte. In UTF-8, every byte of a multi-byte character is 0x80 or above, so no such byte can look like a blank, a quote or a backslash. That means the splitter probably needs no change, but I want a test that pins it down. The case should combine a quoted "Müll 日本.gif" holding a space. It should have an unquoted 📷\*.gif, whose backslash stays because no quote follows. It should also have Fotos_ä\"x, where the backslash-quote becomes a literal quote right after a multi-byte character. ExpandArgument already orders matches by raw bytes; the existing Latin-1 case puts \xE9 names last. For UTF-8, byte order equals code point order. I'll add a case under a non-ASCII directory prefix whose expected order is Müll, Zebra, éclair, 日本, ｆ (fullwidth), 📷, which spans the two-, three- and four-byte encodings.

The second problem is output. The "Could not open" message in main and the "Could not find" message in ZarvenBody call fprintf directly. I'll route both through a new PrintMessage(stream, format, ...) declared with the printf format attribute, so argument checking is kept. On the terminal implementation that uses unistd.h, it just calls vfprintf, since terminals take the bytes as they are. A console that shows characters probably needs its own implementation that converts the bytes. That still needs a look, along with any other fprintf calls that print names.